The "add start page from favorites" dialog always shows German text: its caption, its intro label, and the warning box that appears when no favorite is picked. This happens even when the program runs in another language. The dialog's visible text should go through the same translation lookup that the rest of the interface is moving to, so users of other languages see it in their own language.

Right now TfrmIE7StartpageFavorites has its German strings written straight into the code. btnOKClick passes "Bitte wählen Sie zuerst einen Favoriten aus der Liste aus." and "Fehlende Auswahl" as literals to Application().MessageBox. ShowAddIE7StartpageFromFavorites sets the dialog Caption and lblIntroText->Caption to fixed German sentences. Nothing routes them through translation, so a non-German user gets German. The sibling dialogs, meaning the plain add-start-page dialog, the search bar frame and the Outlook security form, are getting the same treatment with text::tr from host/text/Translate.h. I'll include that header and wrap each user-visible string in text::tr, keeping the German text as the lookup key so the existing translation catalogs stay consistent.

Some strings are not prose and should stay as they are. lblHiddenURL->Caption is set to "" and is only a hidden carrier for the URL, and the "://" check is logic. None of these strings has parameters, so plain tr is enough and trf isn't needed. A test should run with a non-German language active and check that the dialog caption, the intro label and both parts of the empty-selection warning come from the translation table. The OK path with a valid selection should behave the same as before. The catalogs probably also need entries for these four strings; I still need to check where those are kept.